When someone starts the KR2 Corvane window while the command line is holding the KR2 and waiting at its "[y/N]" question, the window quietly exits with status 1. A person who double-clicks the program sees nothing at all and cannot tell why it didn't open. The window should instead show a message box saying that an update is running. When the person closes that box, the program should end with status 1 and still print "Application already running". The end-to-end test should pin this behaviour down.

Today the end-to-end test for this case starts the command line with an update, waits until its output shows "[y/N] ", and then starts the window. It expects the window's start to fail and the exit status to be 1. Nothing visible appears in between. The unit tests that go with this rework the single-instance check so it reports the role that holds the lock. A window that finds an update running can then learn that it is an update, not another window, and say so. The e2e test needs to follow that behaviour.

In the test, I keep the expectation that `window.start()` returns false. I then require that a message box was found (`window.messageBox` non-zero) and that the program is still running, because the box waits for the person. I close it by sending Return through xdotool to that window id. After that, `wait_exit(WAIT_MS)` must give 1, and the output must still contain "Application already running". I rename the test to say both things: it says so, and it exits 1. I also update the file's header comment.

The lock no longer lives under XDG_RUNTIME_DIR. The unit tests now say that setting XDG_RUNTIME_DIR changes nothing and that only KR2_CORVANE_LOCK_DIR names the lock folder. So the forked command-line child in `CommandLineRun` must also set KR2_CORVANE_LOCK_DIR to the same runtime folder the window uses. Otherwise the two processes would look at different locks and never see each other, and this test and the exit-5 one would pass or fail for the wrong reason. I keep XDG_RUNTIME_DIR set as well.